When a picture is fetched for an album-art slot, it is decoded at full size and then scaled down to the slot with a plain smooth scale. Oversized or lying pictures, such as a tiny file whose header claims enormous dimensions, either fail with a vague "could not be read" or cost a lot of time and memory first. The scaled result also does not match how every other small picture in the app is made, so palette and one-bit covers lose their colours. Slot fetches should decode and shrink pictures the same way as the rest of the app, and say plainly why a picture is refused.

Right now FetchSlotPicture reads the part file up to request.maxBytes and detects the type from the first 64 bytes. It then calls DecodeImage on the whole buffer and sets picture.size from the decoded image. For display it uses QImage::scaled with IgnoreAspectRatio and SmoothTransformation to fit request.slotSize. That path skips the image layer's sized decoding entirely. A JPEG gets decoded whole instead of at a fraction of its eighths. A one-bit or palette picture gets converted and smoothed by Qt rather than averaged from its own pixels. And when the decoder refuses a hostile header, the only message is "the picture could not be read".

I'll switch to DecodeImageToShow, passing the slot size, kDefaultAllocationLimitMb, an out-parameter for the picture's own size, and one for the refusal text. The own size has to come back separately. A JPEG may now be decoded at a reduced scale, so image.size() would no longer be the true dimensions, and picture.size has to be set from that out-parameter. Display scaling goes through ScaleForShowing, the same function ScaledPictures uses, so slots and other thumbnails match. An empty slotSize still keeps the decoded image as it is. When the image is null, a non-empty refusal comes first and is returned as the failure, ahead of the generic "could not be read" and the HTML-page checks. The part file is still removed quietly as before.

Tests should check a few things. A fetched picture whose header declares far more pixels than its bytes hold fails with the refusal text. picture.size reports the declared dimensions even for a JPEG decoded small. A one-bit cover shown in the slot keeps its colours.